The runtime library's namespace is called `rt`, a terse abbreviation that reads poorly next to the other namespaces in the codebase, `platform` and `gui`, and says little about what it holds. I want it spelled out as `runtime`, which matches the `runtime/` include directory its headers already live in. Every place that refers to runtime types has to move with it, including the headless browser engine, its factory, and the desktop browser engine. Behaviour must not change: this is purely a readability and consistency cleanup, and the project should build and behave exactly as before.

The headless browser engine in `platform` is written entirely against `rt::` types. Its `Shared` struct holds an `rt::App*`. The constructor takes `rt::App&` and `rt::BrowserEvents&`. The `links`, `images` and `linksAndImages` accessors return `std::vector<rt::BrowserLink>`. `headlessBrowserFactory` returns a function that turns an `rt::WebBrowser&` into an `rt::BrowserEngine`. The header forward-declares `App` and `WebBrowser` inside `namespace rt`, and the desktop engine in `gui` does the same for `WebBrowser`. It derives from `rt::BrowserEngine` and falls back to `rt::RecordingBrowserEngine`.

Once the runtime's own namespace becomes `runtime`, none of these spellings resolve, so each one has to change at the same time. I could leave a `namespace rt = runtime;` alias in place to soften the move. I'd rather not: a lingering alias keeps both names in use and the abbreviation never really goes away. A plain, complete rename is mechanical, and the compiler will flag anything I miss.

The forward declarations need care. If a header still declares `class App;` inside a leftover `namespace rt`, it quietly creates an unrelated incomplete type instead of failing. That shows up later as confusing mismatches, for example an override that doesn't match the base signature. So I'll update those blocks, including the closing `} // namespace rt` comments, and then search the whole project for any remaining `rt::` and `namespace rt`. Beyond the engines, that search probably needs to cover tests, the runtime headers and sources themselves, and any build or tooling files that mention the name.

The longer names push a few signatures past the line limit. I'll rewrap the `HeadlessBrowser` and `DesktopBrowserEngine` constructor definitions and the factory lambda so the parameters break cleanly, without changing any logic. Lambda capture, `make_unique` calls and the null fallbacks all stay the same. No new test is needed for a rename. What matters is that the full build succeeds with no `rt` left anywhere, and that the existing browser tests still pass. In particular, `settleHeadlessBrowsers` and `clickLink` should behave exactly as before.